The launch path and the test doubles carry more host surface than they use. Launching takes separate file-system, process, shell and clock arguments. Variants that override only a few host calls can wrap the plain host system, but not the larger system that launching needs. `ToDosDateTime` and `CommandLine` are still declared and implemented on every platform, though launching no longer needs them. The aim is a smaller host interface and one system object for launching that such variants can wrap.

`HostSystemWrapper` derives from `HostSystem` and forwards each call to `base_`, including `ToDosDateTime` and `CommandLine`. I am dropping `ToDosDateTime` from `FileSystem`, along with its Posix, Sim and Win32 implementations. I am also dropping `CommandLine` from the host interface along with its Posix implementation, so those forwarding overrides have to go or they stop compiling. The Win32 test that checks `DosDateTimeOf` can call `FileTimeToDosDateTime` directly instead of the platform. Launching is moving to a single system object that extends the host system. A variant such as a read-only file system or a file served from memory should be able to stand in for that object too. Writing a second wrapper would duplicate every forward.

So I am making the wrapper a template over the interface it implements, with `HostSystem` as the default. It still holds a `HostSystem&` base and forwards only host calls. Any further calls of a wider interface are left for the variant to answer itself. The interface must derive from `HostSystem`, or the overrides will not match. Existing subclasses probably need the empty template arguments now, and those need a look. Tests should pin down that a wrapped variant still passes the calls it does not override through to the base.